The MPEG and MP4 file sources each lower-case and extract a file's extension in their own way, and the rules differ: the MPEG copy does not ignore a dot that sits in a directory name. Both should follow one shared, consistent rule for recognising file types.

Right now the MPEG source keeps a private `lowerExtension` in its anonymous namespace. It takes everything after the last dot and lower-cases it. `isMp4FileName` repeats the same steps inline, but it also returns nothing when a '/' or '\' follows that dot. So for a path like "dir.ts/clip", the MPEG helper returns "ts/clip", while the MP4 check correctly reports no extension. The mismatch happens to be harmless for the ts/m2ts/mts test, but two copies will drift further apart.

I'll put one `lowerExtension` next to `openFileSource`, declare it in the shared header, and give it the MP4 variant's separator check, because that is the stricter behaviour. Both callers then use it, and neither file needs `<cctype>` any more. I still need to confirm that the MPEG source includes that header and sits in the same namespace. Tests should cover these cases: "clip.TS" gives "ts", "dir.ts/clip" and "dir.ts\clip" give "", a name with no dot gives "", a trailing dot gives "", and "A.MoV" is still recognised as MP4.